Search results sort kind tiers first, so a plugin's suggestions are split up whenever their kinds differ. If a plugin lists "zeta note", "note", "notes" in that order, an exact or word match from another source can land between them, and the plugin's own order is lost. Suggestions should keep their own order whatever their kinds, and matches from other sources should still rank as high as that allows. The ordering must stay a strict weak ordering, so that a stable sort with it is well defined and the partial sort gives the same result.

Today `resultBefore` is a free pairwise comparator. It ranks by `tierOf`: error, then keyword, exact, word, other. Only within a tier does it put suggestions first and order them by sort method. `sortResults` builds a compact `SortKey` per result through `keyOf`, which pushes the same `tierOf` value first, so the fast path and the comparator agree. That settles the contradiction in the old pairwise rules by letting kind decide before suggestion order. The cost is that a plugin's list gets reordered. A suggestion with a lower sort method but a weaker kind drops below a stronger suggestion that comes later, and below matches from other sources.

I want suggestions to keep their sort-method order. A single suggestion's kind cannot tell me where it belongs, because that depends on the suggestions before it in the plugin's order. So a suggestion's tier becomes its kind's tier, raised to the weakest tier of any suggestion ahead of it in method order. The raised tiers never decrease along that order, so tiers cannot contradict the suggestion order. Placement changes only where the old rules formed a cycle. There, the later, stronger suggestion sinks to the weaker tier, and the exact or word match from another source goes before it. I compute this once per set. I take the non-error suggestions, sort them with `methodKey` and `keyBefore`, then walk them carrying a running maximum.

Because the ordering now depends on the whole set, a free two-argument function can no longer express it. I replace `resultBefore` with a `ResultOrder` object. It is built from the results and holds each result's placed tier in a map keyed by pointer. Its `before` looks up both tiers and calls a `placedBefore` that takes the tiers explicitly. I considered keeping a comparator that scans the set on each call, but that costs far too much. Baking a rank into `CatalogResult` would also be wrong, because the tier is only meaningful relative to one set. `sortResults` computes the same placed tiers and passes them into `keyOf`, so keys and comparator still agree.

There are edge cases. Error results keep their error tier and stay out of the suggestion pass. The running maximum starts at `exactTier`, so the keyword tier is never assigned to a suggestion. That should not matter, since a suggestion's source is never keyword. Suggestions with equal method keys tie-break on index in `keyBefore`, so their insertion order decides, which keeps the whole thing stable. `before` uses `at`, so asking about a result outside the set fails loudly rather than guessing. The tier type gets an explicit `uint32_t` underlying type so that stored tiers compare cleanly against the enum.

Other code has to follow. The header doc needs to describe the new rule and drop the old settlement text, while keeping the note about history and catalog scores. The comment on `CatalogResults::sort` should name `ResultOrder`. Any caller or test that used `resultBefore`, probably a test checking `sortResults` against a stable sort, needs a look and must build a `ResultOrder` over the same vector first.

Tests should pin down several things. Suggestions "zeta note", "note", "notes" in that method order keep it. An exact match from another source goes ahead of a stronger suggestion that follows a weaker one, but not ahead of the earlier suggestions of exact kind. Sets without such a cycle order exactly as before. For randomised sets, `sortResults`, including the partial case, matches `std::stable_sort` with `ResultOrder::before`. The order also stays transitive on sets that mix kinds.